The check that every request to the web view passes through sits inside the server's private implementation. It rejects a Host header that does not name a loopback address unless remote access is on, and it asks for the access token when one is set. This keeps it apart from the browser session code, which also decides who may ask the web view. It also cannot be exercised without a whole server. I want this check kept with the session code and callable on its own, with its behaviour unchanged.

Today `Gate` is a member of `WebServer::Impl` and reads `options.allowRemote` and `accessToken` straight from the server. With remote access off, it refuses a non-loopback Host with a 403. If no token is set, it lets the request through. Otherwise it takes the token from the `X-Access-Token` header, then from the `ddhost_access` cookie, and last from a `token` query parameter. A mismatch gets a 401. A token taken from the query sets the cookie, with `Path=/; HttpOnly; SameSite=Strict`. The cookie and header name constants exist in this file only for that check.

I am moving it to the file that holds `BrowserSessions`, as a free function. It will take the request, the response, `allowRemote` and the token as plain arguments. I considered passing the server or its options in, but that would tie the check back to server internals. Two explicit values keep it usable from a test without building a server. The access cookie and header constants move with it. The auth file will then need the headers that probably provide `IsLoopback`, `HostOf`, `SendJson`, `CookieValue` and `SameToken`; I still need to confirm where each one lives. The pre-routing lambda in `Routes` will just forward `options.allowRemote` and `accessToken`. The auth header's comment should describe the gate as well as the sessions.

A test should pin down the existing behaviour:
- A non-loopback Host gets 403 with remote access off and passes with it on.
- An empty token skips the token check but still applies the Host check.
- The header wins over the cookie, and the cookie wins over the query parameter.
- A wrong token gets 401.
- `Set-Cookie` is set only when the token came from the query.